When the user picks audio-only with subtitles, the saved M4A never gets its subtitles as text tracks. They are only written as .srt files next to it, even though an M4A can carry them next to its cover. Audio downloads should embed subtitles wherever the container allows. Where the format cannot hold them, as with Opus or Ogg, the user should be told plainly that the subtitles are only in the .srt files in the same folder.

Today `arguments` takes a `Placement` and adds `--embed-subs` only for `embeddedAndBeside`. The download builder passes `besideOnly` whenever the quality is audio-only, so every sound file gets sidecars alone. That was a workaround for an ffmpeg failure, not a limit of M4A. The failure comes from yt-dlp's metadata step, which rewrites the M4A copying only the audio, so the text tracks have no encoder. I'll drop the `Placement` parameter and always ask for `--embed-subs`. For audio-only downloads with subtitle options, I'll pass `Metadata+ffmpeg_o:-c:s copy` so the tracks survive that step.

I won't try to predict the container up front and choose a placement for it. yt-dlp already leaves subtitles beside the file when the container can't hold them. So it is simpler to look at the saved file's extension afterwards. `holdsTextTracks` accepts mp4, m4a, mov, mkv, mka and webm. It ignores case and a leading dot, and it must reject "" and "m4". `besideOnlyNote` builds the message. It names "Opus" specially and otherwise upper-cases the extension, so "ogg" becomes "OGG". `finishDownload` appends that note in brackets to the status and logs it with the sidecar names, but only when there are sidecars. Tests should cover the extension table and the exact note text. They should also check that an M4A ends up with subtitle streams next to its cover, and that an Opus download shows the note. Opus cover embedding probably needs mutagen in the python3 on PATH, so that case should skip when it's missing.